The band-select step samples keys at positions spread evenly across the input, so each sample reads a row far from the previous one. In stage 1 these are rows of the corpus. In stage 2 they are survivor rows scattered across it. Nothing fetches those rows ahead of time, so the sampling pass waits on memory at nearly every step. The main stage-2 fill already prefetches survivor rows, but the sampling pass gets no such help. I want both sampling passes to hide that latency while results stay exactly the same.

Today stage 1 calls band_select with sample_key and fill only. Inside band_select, each thread walks the sample positions j * stride in its own static block and computes sample[j] = sample_key(j * stride) one after another. The stride is chosen so the samples cover the whole range, so consecutive samples touch rows far apart: a code row or a float row in codes1/p1, plus e1 and, for L2, vn_eff. In stage 2, key2_of(j) goes through pair_id(S1[j]) to a survivor id and then reads codes2/p2, e2 and vn_eff at that id. Those ids are scattered, and the sampling pass reads them with no prefetch. The only prefetching in stage 2 is inside fill2, which looks 16 positions ahead in both its 8-wide AVX loop and its scalar tail.

The sample_key callbacks cannot prefetch for themselves, because they do not know which position comes next. Only band_select knows the order in which it visits samples and where each thread's block ends. So I will give band_select an optional fetch(i) hook. For each thread it first counts the sample positions in its block, up to last. It warms the first kAhead of them, then on each step fetches position j + kAhead before computing sample_key(j). Every fetch is kept below last, so it never goes past the thread's own positions. That guard matters for stage 2, because fetch2 does a real load of S1[j] to find the id, and it must stay below k1. The current band_select signature stays as an overload that forwards an empty lambda, so other callers keep compiling and behave as before.

For stage 1, fetch touches every 64-byte line of the row. The row size is s1 bytes for codes or s1 * 4 bytes for floats, and the same lines are touched for e1 and, when is_l2, for vn_eff. For stage 2, I am pulling the per-survivor prefetch out of fill2 into a single fetch2 lambda that takes a position in S1. That lambda is passed to band_select, and fill2 calls it for j + ahead + r and j + ahead. This removes two copies of the same loop and keeps the fill path and the sampling path fetching exactly the same lines. fetch2 relies on the row_bytes and base pointer that fit stage 2's row width. I need to make sure the row_bytes it captures is the one in stage 2's scope, probably computed from s2, and not the stage-1 one, which lives in an inner block.

I am choosing a hook over prefetching the whole sample set up front. Fetching everything first would evict rows before they are used when ns is large. A short rolling window of kAhead = 8 is enough to cover memory latency. Leaving fill2's distance of 16 unchanged keeps this change to the sampling passes and a shared helper.

Edge cases: a thread whose block contains no sample positions gets last == first and issues no fetch. A block with fewer than kAhead samples only warms what it has. The fallback path, used when band_select_fits fails or when band_select returns false, still uses fill2 and so still gets the shared prefetch. A failing band_select call may have issued useless prefetches, but those do no harm.

Prefetches never change values, so tests should check that stage-1 and stage-2 selections are bit-identical with and without the hook, for both codes and float rows and for L2 and non-L2 metrics. A counting fetch should show that every position passed is a valid sample position inside the calling thread's block and below n. Tiny inputs should be covered too: n below the stride, single-sample blocks, and more threads than samples.